The entries export writes its file beside the target under a fixed "<name>.ny" name. It opens whatever is already there under that name, truncates it and writes through it, including a link someone placed there. It also reports write errors only vaguely. The export should create a fresh work file of its own each run, never follow an existing one, say plainly when the disk is full, and still leave the target either untouched or wholly replaced.

Today EntriesExport::run, after the overwrite question, hands the composed records to FixedColumnText::writeWhole. That routine opens localPath + ".ny" with WriteOnly | Truncate, writes, flushes and calls replaceFile. The trouble is the fixed name and the plain open. Any existing file or link under that name gets reused. Two runs can also collide on it. The only checks are a single byte count and a flush, so a full disk shows up as a generic "kunne ikke skrives".

The new shared WorkFile component covers this, and writeFileWhole gives it a one-call form. The work file is named with the pid and a counter and opened NewOnly, and it goes through the Medium writeAll path with its full-disk text. The rename still only happens once the data is flushed. I would rather not patch writeWhole in place. The helper is also useful outside fixed-column text, so I retire writeWhole and its declaration and move its callers, probably more than this one, which still need a look. A test should check that a link already sitting under the work-file name is left alone and the target gets the new content. It should also check that a failing Medium leaves the target unchanged and no work file behind.